The randomized sequence test keeps a human-readable log of every action it takes: clicks, list picks, key presses, tabs, waits and ticks. It formats a string for each one, although the log is only read when a check fails. Since any failing run can already be replayed exactly from its seed, that log adds little. It adds formatting work on every step and clutters each branch of the action code. On failure, the test should report the seed to replay and the step where things went wrong. It should no longer keep or print an action transcript.

Today each sequence resets both `model_` and `log_` with a `std::tie` over a pair. Every branch of `act` then appends a formatted string to `log_` before doing its action: the chosen selector, the row and list name, the key in hex and the focused widget, tab or shift+tab, "wait" and "tick". When `QTest::currentTestFailed()` is true after `check()`, the `qInfo` call prints the seed (the configured one, or 20261206u, plus `sequence`) and joins the last 25 entries of the log. So the whole transcript is built on every run just to serve a rare failure message.

The sequence is fully determined by the `QRandomGenerator` seeded from that same value, so the seed alone reproduces the run. What the transcript does offer is a sense of where in the run the failure happened. The loop counter gives that more cheaply. I'll print the seed and `step` instead, and drop `log_` from the class and all its appends. The reset at the top of each sequence then becomes a plain assignment of a fresh `Model`. I considered keeping a cheaper log, such as enum codes in a ring buffer. That would still leave bookkeeping in every branch of `act`, and a replay under a debugger with the step number shows more than a 25-line tail.

I need to confirm that the inner loop's counter is really named `step` and is in scope where the failure report is issued, since the message now depends on it. A `QVERIFY` failure inside `act`, such as `waitFor` timing out on a pause, only returns from `act`. The loop then runs `check()` and sees the failed state, so the reported step is the one whose action failed, or the one whose check failed. It is worth noting that step counts per sequence, not across the whole run, so the seed and the step together are what identify the point. Nothing else in the file should read `log_`, but I'll search for any remaining use before removing the member.

To verify, I can temporarily break a model rule so the check fails. The output should name a seed and a step, and rerunning with BRENVIK_RANDOM_SEED set to that seed should fail again at the same step. The passing runs should behave as before, only without the string work on each action.